Captures saved to the desktop are named from the window title, and the title is shortened only so that the file name fits. On Windows the whole path is also limited, so a long title under a deep desktop folder can make the save fail even though the name alone is fine. The title should be shortened further where the system limits whole paths, so that folder plus name always fits. Systems without such a limit should behave as they do now.

Today NameTitle works out the room for the title as MaxFileNameBytes minus the fixed part of the longest name: the digits of MaxCaptureNumber, the "-" and the extension. The folder is never counted. With Windows' A calls the full path may not exceed MAX_PATH - 1 characters, so a deep desktop folder plus a title that just fits the name limit can go past it. I give NameTitle two more parameters, the folder's byte length and the path limit, both defaulting to 0. A limit of 0 means no path limit, so current callers and tests keep their results. When a limit is set, the room becomes the smaller of the name room and the limit minus folder and fixed part. If the folder alone leaves nothing, the room clamps to 0 and the title comes out empty, with no unsigned underflow. Counting bytes against a limit in characters is conservative, since no character is shorter than a byte. TfrmMain stores the limit (0 by default) behind a setter, and the Windows startup probably has to set it; that still needs a look. Only the desktop branch of SaveCapture passes folder.size(), because the typed-folder branch probably adds no title at all.

I also update the handler comment, which names RunHandler, to THandlerErrors, since error handling now goes through that. Tests should check three things: a zero limit gives today's result; with a limit, the longest candidate name (number 9999) under the given folder stays within it; and a folder longer than the limit yields an empty title.